The code carries several small style blemishes that a naming and readability linter (or reviewer) flags. Function-local static tables are named like types (Weights, Boxes, Options) instead of in the lowerCamel style used for variables, and one letter-spacing calculation is a dense inline expression. Tidy these so the code reads consistently, with no change in behaviour.

In RefusalMessage the table of operation names is a function-local static called Weights. That name reads like a type and clashes with the r.weights member it is indexed alongside. I'll rename it weightNames and keep the same four strings and the same lookup in the loop. The parse-side Refused function has the same pattern, so its Boxes and Options become boxNames and optionNames. That also stops them from looking like the local QStringLists boxes and options they feed. In FitFourCharacters the negative letter spacing is computed inline as a rounded-up division of lack by gaps. I'll pull that into a named const int closer so the intent is visible, and pass its negation to setLetterSpacing. The arithmetic stays identical, and lack > 0 still guards it.

These are pure renames and extractions, so the existing tests should pass unchanged. A test should still pin the refusal message text for a weights refusal, listing the operation names in order, and the letter spacing applied when four characters do not fit.